Peers in the benchmark driver can only be run with `int` keys, and only when built from the keys in ascending order. We want them to run with other key types too: float, double and 64-bit integers, so they can be compared against the B+ tree programs on the same workloads. We also want a peer that builds by inserting to receive the keys in the same order the B+ tree programs insert them. Queries must stay identical draws.

Today `peer_stage` takes the core and a separate key type `K` that defaults to `int`. Its source is always `harness::sorted_keys_source<K>`, so the key type has to be spelled twice. Nothing ties it to the core's own key type, and every peer gets sorted keys even if its build inserts one key at a time. Cores such as `eytzinger` now expose `key_type`, so I derive `K` from `Core::key_type` instead of taking it as a parameter. The second template parameter becomes the source. It defaults to the sorted-keys source over the core's key type, so existing instantiations that name only the core keep working. An inserting peer can pass `harness::inserted_keys_source` instead.

The source then supplies only key order. `memory_bytes`, `kind` and `layout_name` stay as they are. `layout_bytes_for` still charges `node_bytes` plus two `sizeof(K)` per value, but `K` is now the core's type, so 8-byte keys are costed correctly. I reword the comment there because the key and value arrays are no longer necessarily sorted. Each core used this way must define `key_type`, and that needs checking. The tests should pin down two things: both sources consume the same random draws, and the as-inserted keys match the B+ tree insertion order.